Restoring a voided ticket can silently double-count a load. When a ticket is voided with "void and clone", the copy carries the same load. If someone later restores the original while that copy is still open or closed, both tickets count. The restore confirmation should warn about this first. It should name the copy: an open copy by its creation time, a closed one by its ticket number. The default answer stays "no". A voided copy, or no copy at all, adds no warning.

Separately, the disabled drying-list button should say in its tooltip why it is disabled.

Today the restore button on a voided ticket asks the "mjegyvisszaq" question and nothing else. It does not look at what the void left behind. Answering 2 to the void question ("void and clone") makes a new ticket with the same plate, weights and weighing times. That copy can then be closed and counted. Restoring the original brings back a second ticket for the same physical load, so every total that sums net weight sees it twice. The operator gets no hint of this at the moment of the decision.

The fix belongs in the question itself. Before restoring, I look up the ticket's live copies and append a warning to the text. The lookup is `LiveCopiesOf` in the ticket flow code, and the warning is `LiveCopiesWarning`, which contains "kétszer számít". The preferred link is the history: a 'create' event whose details start with `copyof=<id>` and `full=1`. Copies made before the history was kept have no such event. For those I fall back to matching the same FRSZ, BTTO and TARA (both positive) and the same BTTOIDO and TARAIDO, with at least one time set.

Copies whose flag is 'D' are excluded, since a voided copy no longer counts. An open copy is listed with the "lezáratlan" flag text and its CRIDO. A closed copy is listed by its ticket number followed by "(lezárt)". I considered blocking the restore outright, but the operator may well intend to void the copy afterwards. A warning that tells them what to do, and that defaults to "no", respects that choice.

The fallback match has a cost in the tests. If several loads share the same weighing times, one ticket's copy looks like another's. So in the test each case gets its own BTTOIDO and TARAIDO, an hour apart, written straight into TMERLEG.

I drive four cases through one page:
- an open copy, where the text must contain "lezáratlan, ";
- a copy closed with `Merlegjegylezar`, where it must contain "(lezárt)";
- a copy closed and then voided, with no warning;
- a plain void with no clone, also with no warning.

For each case I close the ticket, void it from list type 1, apply the case's step to the newest MERLEGID, and switch to list type 2. Then I click restore and answer "no". Exactly one question must be asked. It must start with the translated "mjegyvisszaq" and contain the warning only when a copy counts. Its default must be 2, and the original's FLAG must still be 'D'.

For the pre-history fallback, I insert a voided row and a matching unflagged row directly, with plate 'OLD-001', weights 30000/10000 and equal times. I then check that the warning built from `LiveCopiesOf` on the voided row contains "kétszer számít".

The drying-list test already checks that the button is visible and enabled only for the right movements. I extend it so that the tooltip contains "Csak a bevételek" exactly when the button is disabled. That way the explanation never shows on an enabled button.

Elsewhere, the ticket list and the printed list feet now name net in, net out and the balance separately. Those have their own tests in other files and do not touch this one.